Building a toolkit image or icon from PNG data of known size currently depends on the toolkit's own PNG reader, fed through a memory stream that is given the size. We cannot show that this reader stops at the end of the data. We also cannot show that it leaves nothing half-built when a resource is damaged or crafted. We want these PNG helpers to decode with code whose bounds we control, and to return null cleanly on bad data. Icons must still get the same transparent-colour guess they get today.

Today `loadBounded` opens an `FXMemoryStream` over the caller's buffer with the given size and calls `loadPixels` on the placeholder 1 x 1 image. It treats the load as good only if that call succeeds, the stream status is `FXStreamOK` and `getData()` is non-null. The bound is on the stream, but all the decoding happens in the toolkit's reader, and I can't vouch for how it behaves on truncated or malformed input. Checking the stream status afterwards only tells me what happened once the reader was done. The header promises more than that, so I want decoding that is ours end to end.

My plan is to decode with `decodePng` into a `png_pixels` value and hand the result to the image through `setData` with `IMAGE_OWNED`, so the image owns the buffer. I'll rename the helper `adoptPixels`, since it no longer loads anything itself. I need to check how `decodePng` allocates `pixels.data`. Passing ownership only works if the toolkit frees that buffer with a matching deallocator. I also need to be sure `decodePng` leaves nothing allocated when it fails, because on that path I only delete the placeholder image.

Going around `loadPixels` loses one behaviour. `FXPNGIcon`'s reader guesses the transparent colour when `IMAGE_ALPHAGUESS` is set, and `setData` does not. The state involved (`options`, `transp`, `guesstransp()`) is reachable only from a subclass. So I'll add a thin `decoded_png_icon` that inherits the constructors and exposes a `guessTransparentColor()` doing the same conditional guess. `adoptPixels` calls it only when the template type is that class, using `if constexpr`, so the `FXPNGImage` path compiles unchanged. The guess has to run before premultiplication so it sees the decoded colours. The `IMAGE_ALPHA` premultiply and the `withKeep` option handling stay as they are. The header comment that describes the bounded stream has to be rewritten to describe the decoder.

Tests should cover several cases. A valid PNG should give the right width, height and pixel values for both an image and an icon. Truncated, empty-after-signature and corrupted data should each give null. An icon created with `IMAGE_ALPHAGUESS` should end up with the same transparent colour the toolkit reader would have chosen. With `IMAGE_ALPHA`, the stored pixels should come out premultiplied.